The converter is gaining ReplayGain tagging and loudness normalization, but the file list has nowhere to show what each output measured. Users who turn these options on should see each converted file's loudness in its row, next to its status, with a tooltip for details. Users who never use the feature should not get an empty extra column. A loudness shown for a row must not outlive the output it belongs to: a row that is reset, skipped or failed should drop it. The column should go away again when a new batch starts or the list is emptied.

Today TFileListBox is a QTreeWidget with four columns: colFile, colFolder, colStatus and colPreview. The constructor moves the preview section so the output name sits right after the source folder and the status stays at the right edge. Preview stretches and the rest are interactive. SetState writes the status text and tooltip, mirrors the tooltip onto the file column, and colours the row red for a failure or amber for a warning by looping over every column. Nothing holds a per-row loudness, so the upcoming loudness pipeline has nowhere to report to.

I'll add colLoudness as a fifth enum value at the end of the enum. That keeps the existing logical indices stable for every caller. Its place on screen is then set by moving sections. After the existing move of colPreview, I move the loudness section to the visual index of colStatus. Because those are visual positions, I use header()->visualIndex on both ends instead of the raw enum values, so loudness lands just before status. The column starts hidden and the colouring loop in SetState covers it automatically.

As for when the column shows: I could have the form toggle it from settings, but the header comment states a simpler rule. The column is there while some row has a loudness. SetLoudness with non-empty text calls ShowLoudness(true). ShowLoudness sizes the section only when it appears, from the font metrics of "-88.88 LUFS" plus padding. The form sets the list's font after construction, so I can't size it in the constructor. Hiding happens in two cases. The form presumably calls ShowLoudness(false) when a batch clears every row, and that wiring still needs a look. The list also hides the column itself once it is empty.

For the empty case I listen to the model rather than overriding clear() or the delete path. clear() resets the model, while deleting rows emits rowsRemoved, so connecting both signals to a lambda that checks count() == 0 covers both. There is a catch at teardown. ~QTreeWidget removes the rows after the derived part is gone, and the lambda would then call into a half-destroyed TFileListBox. So I keep the two connections in an std::array member and disconnect them in an explicit destructor.

A loudness must not outlive its output. In SetState, any state other than Converting, Done or DoneWithWarning clears that row's loudness text and tooltip. This keeps the value while a file converts, since measuring may report before completion, and after it finishes. Pending, skipped, failed or unchanged rows drop it. Clearing text does not hide the column, which is the batch's and the emptied list's job. Loudness(Row) and SetLoudness guard against a null item so out-of-range rows are harmless.

Tests should pin down several things. The column is hidden on a fresh form, and setting a loudness shows it just before status. A state like Failed wipes the row's value, while Done keeps it. Deleting the last row or clearing the list hides the column. Destroying a populated list must not crash. The main-window tests already expect LoudnessShown() to be false at first start.